The scale renderer misbehaves when asked for a very fine picture. A large pixels-per-mm value makes the width and height overflow before anything checks them, so it may attempt an enormous allocation or produce a garbage size. A zero, negative or non-numeric value is also accepted silently instead of being refused. Rendering should refuse any picture above a fixed pixel budget and any rate that is not a positive finite number. The command-line tool should say which of the two went wrong instead of writing nonsense or reporting only that it cannot write the file.

RenderScaleImage now works out the width and height by multiplying the scale's extent (width or height plus offset plus two margins of kMargin) by pixelsPerMillimetre / 100. It truncates straight to int through TruncToInt and then clamps to at least 1. Nothing bounds the result. A huge rate overflows the int conversion, and even sane-looking sides can multiply to a picture QImage cannot or should not allocate. A non-positive rate is clamped to a 1-pixel image, so the caller never learns that the input was wrong. I am not sure what TruncToInt does with NaN.

I plan to keep the extent in doubles, truncated but not converted, in a small helper that both a public pixel-count function and the renderer share. The count function returns -1 for a non-finite or non-positive rate. Otherwise it returns width times height. If that product is above the limit times 1024, it returns that capped value instead, so the conversion to qint64 cannot overflow for absurd doubles while the result still reads as "too many". RenderScaleImage asks for the count first and returns a null QImage when it is negative or over the limit. Only after that check does it cast the sides to int. Since both sides are at least 1, each side is then no larger than the limit, which probably fits an int.

I expose the count rather than just returning a null image because the caller needs a reason to report. The scale-render main has to check the count before rendering and print a separate message for "too many pixels" and for "not a positive number". Tests should cover rates just under and just over the budget, zero, a negative value, NaN, infinity, and a rate large enough that the raw product would overflow 64 bits.